`check` is meant to tell me what `apply` would do, but today it only compares the logger with the profile. A profile that `apply` would refuse can pass `check` cleanly, and a pending firmware upgrade is never mentioned. `check` should be a true dry run: report what would be refused (exiting as `apply` would, status 3), any upgrade due, and what differs, while writing nothing.

`list` has two problems. It fails when no logger is attached, which breaks scripts that loop over its lines, and it ignores `--device`. It should also show whether an upgrade is due for each logger.

Today `List` enumerates the bus and returns `CLI_NO_LOGGER` with a message when nothing is there. It never consults `o_.device`, so `list --device X` prints every logger. Each line carries path, firmware, channel, device ID and name, and the JSON result carries the same without the channel, with nothing about upgrades. `Check` loads the session, runs `CompareProfileWithForm` against the form as read, and sets `CLI_OK` or `CLI_DIFFERS`. It never asks whether the profile would survive `apply`'s filling and validation, so the exit status can say "agrees" for a profile `apply` would refuse.

For `list`, I split on `o_.device`. With a device named, I go through `Target(status)` like the other subcommands. A missing logger then fails the same way it fails everywhere else, and the list holds just that path. Without a device, an empty enumeration is an empty list and status stays `CLI_OK`. The "no logger is attached" note still goes to stderr unless `o_.quiet`, so a person at a terminal isn't left guessing. For the upgrade column I use `session.PlannedUpgrade()` and let `UpgradeDueText` and `UpgradeDueJson` format it. The text form becomes a sixth tab-separated field, which may well be empty when nothing is due. Scripts splitting on tabs still find the first five fields where they were.

For `check`, I don't want a second copy of `apply`'s rules. The session already has `FillAndValidate`, which is what `apply` relies on. Calling it without pressing anything means the logger is only sent the block's reads. Order matters here. Filling changes `session.form()`, so the differences, the identity and the upgrade plan must all be taken first, from the logger as it was read. Otherwise the comparison would be against the profile itself and always agree.

The status precedence is `CLI_INVALID` over `CLI_DIFFERS` over `CLI_OK`, matching the refusal exit code `apply` would give. Each `SettingRefusal` becomes a "would be refused: setting: reason" line. A reason may contain newlines, which would break the one-line-per-item text and the JSON outcome, so I flatten them to spaces. In JSON, a refused fit replaces the outcome "agrees"/"differs" with the refusals joined by "; ". The differences array is still filled either way. In text, the refusals come first, then the upgrade line when `UpgradeDueText` is non-empty, then the differences, all prefixed with the device ID under `--all`. The worker's "agrees with the profile" line must now also require `fit.ok()`. A logger whose settings match but whose profile is refused must not be called agreeing. The password stays hidden in differences as before.

Elsewhere, `LoggerResult` needs an `upgrade` member and `ResultJson` has to emit it. I should check how both handle an empty value. The help texts for `list` and `check` and the exit-status table need updating to say what 3 and 4 now mean for these commands. The shared `jsonHelp` field list doesn't mention the upgrade field yet, so that still needs a look. I should also confirm `<algorithm>` is included for `std::replace`.

Tests should pin down the following:
- `list` with no logger exits 0 with empty stdout, and stays quiet under `--quiet`.
- `list --device` for an absent logger exits 4, and for a present one prints only that logger.
- `list` prints the upgrade field in both the text and JSON forms.
- `check` with a profile `apply` refuses exits 3, prints each refusal on one line with newlines flattened, and puts the joined refusals in the JSON outcome.
- With `--all`, a refused `check` does not print "agrees".
- `check` reports differences against the logger as read, not the filled form.
- `check` sends no writes.